The image benchmarks are harder to trust and to reuse than they should be. The floor measurements open their files with a private descriptor class of their own rather than the core's wrapper, so a floor and the operation it bounds do not hold files the same way. The summary that sets each operation against its floor is locked inside this one program, though other benchmark programs want the same report. And that summary prints medians, but each benchmark runs only once unless the user remembers to ask for repetitions, so the "median" is usually of one sample.

Today this program defines its own RAII `Descriptor`. It opens a path with `O_CLOEXEC` added to the mode, closes the fd in its destructor when the fd is non-negative, and exposes `get()` and `valid()`. `readOnce`, `RegionSpoiler`, `correctChecksumFloor` and `writeClockWordFloor` all use it. The core already has a descriptor wrapper, which `ImageFile` uses. So a floor meant to be the bare minimum cost of an operation runs through different code from the operation it bounds. The gap is small, but the point of a floor is that only the work under study differs.

I keep opening the file in the benchmark itself and hand the raw fd to `vardane::Descriptor`. A small `openFile(path, mode)` helper does the `::open` with `O_CLOEXEC` and wraps the result, so each call site stays a single line. I am not counting on the core wrapper having a `valid()` member, so the callers test `fd.get() >= 0` themselves, or `< 0` for the clock word. That matches what the private class meant by validity. `RegionSpoiler` keeps its descriptor as a member, now of the core type, and it still flips the first byte between timed iterations so that every correction has a sum to undo.

The `RatioReporter` and its `median` helper move out of this file into a shared header under `vardane::bench`, along with the `_floor` suffix convention. Then any benchmark program can pair `name` with `name_floor` and print real and CPU medians side by side. The shared `printRatios` takes a boolean. I pass `true` here, which probably asks for the CPU columns along with real time, since this program cares about both. I still need to check what the flag means in the shared header before settling on it. With the reporter gone, the `<algorithm>`, `<cstdio>`, `<map>`, `<string>`, `<string_view>` and `<utility>` includes have no users left in this file, and `kFloorSuffix` goes with the reporter.

A median only means something over several samples, so each registered benchmark gets `Repetitions(kRepetitions)` with the constant set to 5, before `UseRealTime` and the microsecond unit. An odd count keeps the median on a real measured value instead of an average of two. I prefer this to asking users to pass a command-line flag because the summary is built into the program and should be meaningful by default. With repetitions on, Google Benchmark also reports aggregate runs. The reporter keeps only `RT_Iteration` runs without errors, so the aggregates and any run that hit `SkipWithError` are left out of the medians.

Edge cases: an operation whose floor never reported a successful run has no partner and is skipped rather than dividing by nothing. A floor whose median came out as zero would still give a meaningless ratio, as it does now. If every repetition of an operation errors out, no entry is recorded for it, so it drops from the summary instead of showing a median of nothing. Whatever other benchmark programs adopt the shared reporter will need their own includes and build wiring, which I still need to look at.

A test of the shared reporter should pin down a few things. It should pair `x` with `x_floor` and ignore unpaired names. It should take the median correctly for odd and even counts. It should exclude errored and aggregate runs. For this program, a run should show five repetitions per benchmark and a summary row for each of its operations that has a floor.